Test code builds GAF frames and animations by hand in several places, and a separate helper in the editor tests has its own, differently shaped way of doing it. The document fixture with a "walk" and a "run" animation is long and repetitive. Test setup should come from one shared set of helpers so fixtures stay short and consistent across the document and editor tests.

Document() currently builds each animation step by step. It creates a classGAFAnimation and sets its Name, fills a fresh 24-byte pixel vector per iteration, calls SetImage and SetPositionX under one EXPECT_TRUE, marks the frame compressed when the name is "run", builds a 2×2 subframe by hand, and adds everything to the document. Meanwhile the editor test header has its own MakeFrame, which fills pixels with a single value and also takes positions, fps and compression. I want one shared MakeFrame(width, height, pixels) and an AddAnimation(doc, name, frames), probably in the document tests' TestSupport.h, so both suites include that instead. That means the editor header drops its local MakeFrame and includes the shared header, and any editor callers still using the old fill-value signature need a look.

The pixel pattern is the same for both animations, so I build it once before the loop and pass it in. The "run" check can no longer read the animation's Name, because the helper now sets it. Comparing the const char* directly with a literal would compare pointers, so I wrap it in std::string. SetPositionX keeps its own EXPECT_TRUE. The existing tests that use Document() should pin down that the fixture still gives the same two animations with the same frame, subframe and compression.